AppState has grown into one large class that owns sign-in, account and connection logic, and it carries duplicate lowercase and capitalised enum cases. The self-test should keep working once AppState is split into parts and only the capitalised RootTab names remain.

The self-test builds an AppState, hands the whole state to SignInForm, and walks the tabs using the lowercase RootTab cases vpn, user and about. AppState is now being split up. The sign-in, account and connection work moves into their own parts, and the enums move into a shared base. That base keeps only the capitalised keys, which QML needs anyway. So the lowercase aliases go away, and SignInForm should no longer depend on the whole model.

In this file I construct the form from state.signInFlow() rather than from state itself. I also switch the tab loop to RootTab::Vpn, User and About. I could keep lowercase aliases in the new enum base to spare call sites, but that keeps two spellings of every case, so I update each call site instead. That means the screenshot tool, AppDelegate, TrayController, ModelPreview, the QML test helper and the tray, delegate and view tests all need the same edits. The self-test itself should still load RootView, show each tab in turn and render it. Building it is the main check, because any lowercase name left anywhere will fail to compile.